Today each frame draws and then runs the simulation step on the main thread, one after the other. The step sits on the frame time even though drawing only reads arrays filled beforehand. The step should run alongside the drawing, except in the skeleton view. The result must be exactly the same whatever thread runs the step.

Right now the capture loop calls beginFrame, then drawFrame, then glFlush, and only then simulateStep on the calling thread. The frame-stats code times the step as stepEnd minus stepBegin. Drawing is counted as the frame minus that span. Once the textured arrays are filled up front with fillViewBatches, drawing no longer touches the scene. So the step can run on a worker thread while GL draws. The skeleton view still reads the scene directly, so it has to keep stepping after the draw. I am keeping this to one dedicated step thread with a start/wait handshake, rather than spawning a thread each frame. That keeps per-frame cost low. wait() returns the step's own wall time in ms, which now becomes the reported step time. Drawing is then the frame minus only the time spent waiting on the stepper.

The test needs to pin down that stepping through the thread gives the same state as calling simulateStep in place. It should cover 0, 1 and 2 steps per frame and inputs that change from frame to frame, and compare hashState at the end. It should also check that wait() with nothing started returns 0 and otherwise never returns a negative value.